The CSV sheets can still hand the game values that no range check has looked at. One way is a header column whose name is a known column name followed by a NUL byte, such as "cost" and then a NUL. The row's attribute gets named by the text before the NUL, but the checks judge the whole name, so they never check that field. The other way is a number too large for a float, such as "-1e39". The log already says that field takes its default, yet an integer column still reads its leading digits. Both gaps should close, each with a clear log line, so that no negative price, income or similar value reaches the prototypes.

In checkRange, a field that fails readLeadingFloat has already been logged as "no number". A column marked positive then gets its fallback, but any other column keeps its text as it is. For an integer column like goldIncome, tierUpdates or stars, a later integer read of "-1e39" takes the leading "-1" and goes on, and no check has seen that value. The log already promises the default, so the simplest honest fix is to delete the attribute in the non-positive case. The game then uses its own default, which is what the message "its default is used" claims. Clamping to the range bound instead would invent a value the sheet never gave.

The header case is a naming mismatch. The checks see the full column string with its NUL. The attribute set on the XML element is cut at the NUL, so it collides with a real column name. I could strip the name at the NUL before checking, but that would turn "cost\0x" into a second cost column that might overwrite the real one. Treating any name that contains a NUL as unknown is cleaner. Right after splitFields on the header, I'll clear such column names and log "column N has a NUL byte in its name; its fields are not kept" through logDataProblemAt with the line number. I still need to confirm that an empty column name really means its fields are skipped when rows are built. Probably it does, since unknown or empty headers shouldn't produce attributes, but it needs a look.

Edge cases the test should pin down. A damaged cost column alone must leave the row with no cost at all. A real cost column next to a damaged duplicate keeps its own "70", not the "-4". Huge negatives and positives must be dropped in goldIncome, tierUpdates and stars across towers and units. Each case should log exactly one line with the expected wording, so extra or missing messages show up.

The fuzzer also gets stronger. It now walks every row and nested branch after parsing and aborts if cost, tierCost, cooldown or r reads as a negative float, or goldIncome as a negative int. That catches any other path that skips the checks for those columns, not only the clamps in the prototype table.